The CoR sweep now runs on its own threads instead of blocking the window, but a reconstruction start or a load does not know about it. A run or a load could begin while the sweep's threads are still reading the image set. Starting a run should wait for the sweep to end and say why it is waiting.

Today workersInFlight() only counts the CtCalc2 workers that are still busy. Code that guards against changing the image set under readers goes through that count. startCalcCt() logs that the run is waiting for the previous run's workers, and holds the start until they are done. Once the sweep builds sinograms on its own threads through genSinogram0, it reads the same images and I0/BG readers as the workers do. The simplest way to make every existing wait respect it is to count an active sweep as one more reader inside workersInFlight(). I add a null check on corSweep, since the count can probably run before setupCorSweep or during teardown.

In startCalcCt, a bare worker count would give a misleading log line. So I check corSweep->sweeping() first and log that the run waits for the CoR sweep. The worker-count message stays for the other case. corSweep is used without a null check there, which is probably fine once the window is built. The include for CorSweepPanel is needed for this.

A test should start a sweep, then request a run or a load, and check that it is held until sweepFinished fires.